The updater now reads a game's documents from the data set's service (the catalog, version, latest draw and full draw list), but the tests can only build the older compact list of draws. So they cannot check the fetch against documents shaped the way the service publishes them: its key order, two-blank indentation, the game named in the latest draw, and 0 where a number is not sold as box or set. The tests also need Numbers3 draws carrying the known payout differences the service has from the shipped, corrected results, so they can reproduce what a real update meets.

Today the fixtures offer only the shipped data set and its JSON list. The compact list does not look like what the updater fetches. Each element has a different layout, unknown payouts are null, and it is dumped without indentation. The update source now carries a base plus separate version, latest and full-list paths, and it can resolve a path that starts with "/" against the server root. Tests of that code need documents laid out as the service lays them out, and paths in the same root-relative form.

I use nlohmann::ordered_json for these documents rather than the plain json type the existing builder uses. Plain json sorts keys, and I want the service's order: game (only in latest.json), draw_no, draw_date, result with values and display, and then prize. Output is dumped with two-blank indentation and a trailing newline. I build one draw element in a single helper that takes a with_game flag, so the full list and latest.json cannot drift apart. The prize names map to SourceDraw members through a table, and mini is skipped unless the game is Numbers3.

The payout rule is the subtle part. I decide whether a number is sold as box by checking if any two adjacent digits differ, which means not all of its digits are the same. A known payout is written as it is. A missing payout becomes 0 when the number is not sold as box, and null otherwise. This matches the header's note that the service writes 0 for a number not sold so. Strictly, the rule applies to every prize, straight included, so a missing straight on a repdigit would also come out as 0. The shipped data probably always has straight, but that is worth a look.

version.json names the last draw. Its version string is the date, a dash and the draw number, and it has schema 2.0.0, a fixed time of day on the last date, latest_draw_no, latest_date, and total_records set to the draw number. The hash is 64 'a' characters, because the tests are about the format and not a real digest. The catalog lists both games with id, Japanese name, number_count and the api block of namespace and paths. All of these paths come from ServicePath, so they are "/api/v2/games/<id>/<name>". That exercises the server-root resolution in Document.

The service data differs from the shipped results in ways the shipped data corrected. For Numbers3, draws 1976 and 2105 carry the previous draw's five payouts, and the set_straight of draws 189 and 4238 is 96400 and 68800, figures the header says break (straight + box) / 2. The fixture copies those into the draws it is given. Numbers4 draws come back untouched. The lookup uses at(draw - 1), so it assumes the list starts at draw 1 and reaches 4238. With a shorter list it throws instead of silently doing nothing, which I prefer for a fixture.

Tests built on this should pin down several things. An update from a served Numbers3 data set should meet exactly those four draws as differing from stored results, and nothing else. The 0 payouts for repdigits should not be read as real figures, which the new FiguresProblem rule of "nobody wins 0 yen" probably cares about. Numbers4 documents should never carry mini. Catalog paths should resolve to the same documents as the default base. The follower announcements in the entry code now carry lists of draws, so those expectations probably need a look too.